Today the bridge dispatcher gets its collaborators through a process-wide, mutable services registry and a separate platform-install step. Any module can fill in a slot at any time, and wiring happens in scattered steps. The application calls the wiring and then installs the GTK platform services separately, and the menus' answer to a language change reaches the dispatcher some other way. I want one wiring call that receives everything the dispatcher needs, including the desktop services, the menu-language hook and the installation id. It should hand that set over once so the dispatcher starts fully formed. A second wiring attempt should be logged and ignored.

Right now KVNWireSubsystems takes no arguments. It sets the dispatch handler, fills the ensureSharedMediaBridge slot on the global KVNBridgeServices() object, wires realtime, and then wirePlugins fills seven plugin slots on that same global through Slot::set. The GTK main calls KVNWireSubsystems and afterwards kvn::gtkshell::installPlatformServices, so the platform side arrives in a second step that the dispatcher never sees as part of its wiring. The dispatcher itself includes app/installation_id.h to get the installation id, which ties the bridge layer back to the app layer.

The fix is to build one value, a BridgeDispatcherPort, inside KVNWireSubsystems and fill it with plain function members. That covers the media bridge, the installation id through KVNInstallationId, the menu-language callback, the platform Services passed in by the caller, and the plugin rows. I then hand it to KVNStartBridgeDispatcher. I could keep the slot registry and add more slots for the platform and menus, since the code already works that way. But that keeps the "set whenever" shape that lets parts of the dispatcher run half-wired. A single value moved in once makes the dispatcher's inputs explicit, and the installation-id include can leave the bridge layer. wirePlugins now takes the port by reference instead of reaching for the global.

For the signature, both parameters get defaults: an empty Services and an empty function. The headless host can keep calling KVNWireSubsystems with nothing, and the application passes the GTK services and a lambda that forwards to gApp.menus->applyMenuLanguage. main has to build the platform services before the menus, because MenuBar now takes platform.webViews. Services is taken by value and moved into the port, and the language function is moved as well. The stopAllPlugins handler and the realtime peers wiring stay on KVNBridgeHandlers and realtime as they are, and the dispatch handler is still set first.

Edge case: wiring twice. KVNStartBridgeDispatcher returns a bool. When it refuses, I log "[KVN] subsystems wired twice; the first wiring stays" rather than replacing the live dispatcher, so the first port stays in force. I need base/log.h for KVNLog. The plugin lambdas keep their exact shapes, including pluginDecodeNative ignoring its error-string argument and pluginStopRealtime returning nothing. The port's member types probably have to match these lambdas, and I still need to check that in dispatcher.h. Other callers of KVNBridgeServices(), if any remain, also need a look.

Tests should pin down several things. A second KVNWireSubsystems call leaves the first wiring active. With defaulted arguments, "setUILanguage" and the platform-backed rows behave as a shell without menus or windows. A plugin row such as "armPluginRpc" reaches KVNPluginArmRpc once wired. The hello or device rows see the installation id supplied by the port.